Selecting a run of content units in a text box, then scrolling it into view, is written out by hand in several places. It appears when a PDU field is picked, when a decode hits unreadable digits, and when the culprit character is found. Each copy maps unit indices to document positions, builds a cursor, sets it and scrolls. I want one shared way to do this, so the copies cannot drift apart.

Today three callers open-code the same steps. They take the box's UnitDocument through units(), turn the begin and end unit indices into document positions with position_of_unit, and move a copy of textCursor() to begin. They then extend it to end with KeepAnchor, set it back and call ensureCursorVisible(). The PDU panel's field_selected handler in build_ui does this. So does the unreadable-units branch in decode, where a lambda adds base to each unit index, and so does select_culprit. The logic is identical apart from where the indices come from. The natural home is TextBox itself, which already owns units() and has a similar helper, show_position. I'll add a member that takes a half-open unit range [begin, end), selects it and scrolls it into view, and document it that way in the header.

Each caller then keeps only its own index work. decode must still add base before the cast to qsizetype, so the selection lands on the right units of the whole box. select_culprit keeps its surrogate-pair width for end. The field_selected handler just casts. Behaviour should not change: the helper snapshots units() once, as the callers did. A test should pick a field, feed a decode with unreadable digits at a nonzero base, and find a culprit that is a surrogate pair. Each time it should check that the selection's anchor and position match position_of_unit at the two bounds.